The inverse merge that reads the spectrum from rows can only carry a caller's generic side recurrence. It cannot carry the following transform's first-pass rotations, which cost an extra serial recurrence before that transform. The merge should be able to advance those rotations beside its own sweep, one per index pair, without changing its output bits.

Today real_merge_from_rows takes an fft_side_chain. Its sweep counts the chain's steps up front and calls fft_side_step after each pair, so anything a caller runs beside it goes through an indirect step function. The case that matters is the inverse real transform: the merge is followed by a power-of-two FFT whose first pass otherwise runs its own serial n/4-step recurrence. Advancing that table here, with a plain function pointer and a void* record, would keep c and s in memory on every step. Instead I take an fft_first_rotations pointer, copy it into a local so the rotation stays in registers, and put it back afterwards. A null pointer means a zeroed local record with no offsets, so each step does nothing. For that to work, the struct has to move out of the fft header into a header of its own that both sides include. The sweep template has to take the per-pair step as a callable. real_split_merge_beside keeps its side chain by wrapping fft_side_step in a lambda.

The test should check that the output bits match the plain sweep, both with and without rotations beside it. It should check that next ends at the smaller of count and the number of pairs. It should also check that the table, c and s match fft_first_rotations_step run the same number of times. Lengths where the rotations outrun the pairs, and the reverse, both need covering.